The socket device host can be exhausted by a single misbehaving or hostile client. Nothing limits how many handles a device may have open or how many requests one handle may leave pending. A read with a large declared length holds a buffer of that size even though it only ever returns one record. When the process runs out of threads or descriptors, the host stops coping well. We want bounded memory and connections per device, and a host that keeps serving the other clients when one connection cannot be served. We also want counts that show what was refused.

Today the host's constructor takes nothing. Each Connection starts its handle thread with std::thread, which throws when no thread can be made, and a connection is accepted no matter how many are already open. A handle's pending requests are not capped. Judging by the header comment I am about to write, the buffer behind a read is probably sized from the declared length, up to kMaxOutputLength, rather than from what a read can actually return. So one client can pile up connections, threads and request buffers until the process runs dry, and then the host stops answering everyone.

I will give the host a Limits struct with max_connections, defaulting to 64 per device. A default constructor delegates to it, so existing callers keep working. The cap is counted per device, so each device holds an atomic open count that every Connection decrements when it closes. Connections get a Thread wrapper over pthread_create. Failing to make a thread then becomes a false from Start rather than an exception, and I can choose a small stack, since the driver keeps its state off the stack. A connection over the cap, or one with no thread or descriptor, is simply closed, and the others go on. When descriptors run out, the acceptor keeps one spare descriptor so it can accept a waiting client and close it. Without that, the client would sit in the backlog forever. If even that fails, the acceptor backs off briefly.

Per handle, a request arriving while wire::kMaxPendingRequests are pending gets STATUS_INSUFFICIENT_RESOURCES. A read's MdlAddress and SystemBuffer hold only min(length, kPacketRecordSize) bytes. Parameters.Read.Length and the descriptor's ByteCount still carry the declared length, so the driver reports it back unchanged. That places a contract on drivers: never write more than one record into a read's buffer. I will state that in the header.

The wire protocol comment has to change with this. A request reusing a pending id was refused with STATUS_INVALID_PARAMETER. That is a second reply to the same id, so it becomes a protocol error that ends the connection, like a short frame. Its pending requests are cancelled and answered once each, then Cleanup and Close run. I will note the connection cap and the new refusal in that comment too.

For observation I will add Counters, read by counters(), backed by an atomic Tally the devices update: handles open now, connections refused, accepts without a descriptor, requests refused, and bytes of buffers held. Tests should cover several things. Pending requests stop at the cap, with the overflow refused and counted. A read's buffered bytes reflect the record size, not the declared length. Each way of reusing a pending id ends the handle, with a single cancelled reply for that id. Connections over the cap get closed while an open handle keeps working. And under a lowered RLIMIT_NOFILE the host still accepts and closes clients instead of hanging.